Settings for listed parameters only take a value the way it is shown: a number ("WG Waveform=46") or the number with its name ("46 Kalimba"). People naturally type just the name, like "WG Waveform=Kalimba" or "EP Hard", and today that is refused. The name alone should be accepted in any case and spacing, as long as exactly one value carries that name. A shared word such as a unit ("ms") must still be refused. The web page also needs a way to suggest, as the user types, which parameters can be set and which worded values each one takes. Every suggested value must then be accepted.

Today `LowestAnswering` walks the raw values of the asked parameter and returns the first one whose `Shown` text `Answers` the asked value. Otherwise it returns nothing. For a display like "46 Kalimba", `Answers` matches "46" and the full "46 Kalimba" but not "Kalimba". `ApplySettings` does the same check when it asks whether the patch's own bytes still show the asked value. So a name typed on its own never gets in.

I don't want to loosen `Answers` itself, because that would widen the meaning of every comparison that uses it. Instead I'll add a separate test, `AnswersByName`. It applies only when the shown text is a number, a blank, and then a name, and only when the asked value (trimmed) is not itself a number. Numbers keep going through `Answers` exactly as before. The name and the value are then compared with `Compact` and `SameLetters`, so "kalimba", " EP Hard " and "ep-hard" all match. I also cap the value's length at twice the name's length plus two, so heavy padding can't slip through. "Syn Saw" must not match "1 Syn Saw 1", and the refusal should still list the range as it does now.

In `LowestAnswering`, an exact answer still wins at once and gives the lowest value. The by-name matches are only collected along the way, and they count only if exactly one value has that name. That uniqueness rule is what stops a unit from acting as a name. Reverb Time shows "5 ms" through "505 ms", so "ms" would match every one of them. Chorus Delay Time has the same problem. Neither should be taken. `ApplySettings` has to accept `AnswersByName` too. Otherwise a setting that `ReadSettings` took would then be refused for not holding in the patch.

For the page, I'll add two functions that the web bindings can expose. `SettableNames` gives Patch Name first, then the shown name of every row the rules leave drawn whose value fits in one byte. That keeps held parameters like Patch Level out of the list. `WordValues` gives, for a name, every shown value for raw values 0 up to the rule's highest. It does this only for List, Table and Tones displays of drawn rows. If the display depends on a condition row that is still drawn, there is no single set of words to offer: Reverb Time reads seconds or milliseconds depending on Reverb Type. In that case, and for a name that `ParameterNamed` rejects, it returns an empty list rather than throwing. The values are built from `RuledBlock`, so any byte the rules fix is already in place.

`Quoted` and `QuotedStartOf` look unused in this file. I'll confirm that nothing else depends on them and then drop them, so no dead helpers are left behind.

Tests should cover several things:
- Acceptance by name alone: "Syn Saw 1" on every tone, "kalimba" on tone D giving raw 45, and " EP Hard " with blanks giving 71.
- Refusal of "Syn Saw", "ms" after Reverb Type=GATE, and a bare "ms" for Chorus Delay Time.
- For every settable name, the empty setting is either refused in an expected way or taken, and every worded value it offers reads back as taken. There are more than 300 such values in all.
- WG Waveform offers 108 values beginning "1 Syn Saw 1", and Solo Switch offers OFF and ON.
- Bender Range Down, Patch Level, Reverb Time and a misspelt name offer nothing.